When a source file open in the editor is changed by another program, for example a second editor or a version control checkout, pressing Save silently overwrites those outside changes and they are lost. Before saving over a file whose contents on disk have changed since the editor last read or wrote it, the user should be warned and asked whether to save anyway. Saving also fails outright for a file that is writable itself but sits in a folder that cannot be written. Such files should be saved in place instead.

Today Save takes the editor's file name and goes straight to WriteFile, which encodes the whole text and commits it through a QSaveFile. Nothing records what the file looked like when it was loaded, so WriteFile cannot know that someone else changed it in the meantime. QSaveFile also writes a temporary file beside the target and renames it over the target. In a folder without write permission that fails even when the file itself is writable, and the user gets the "Fehler beim Schreiben" box.

I want to remember which file the editor last read or wrote, and a SHA-256 hash of the exact bytes involved. LoadFile records this only when the read succeeded. WriteFile records it after a successful commit. I compare content rather than modification time because a tool that touches a file without changing it would trigger a false warning, and timestamp resolution varies between file systems. A hash is also cheaper to keep than a full copy of the bytes. Before writing, Save calls MayOverwrite. It lets the save go ahead without asking in four cases: the name is not the remembered file, the file cannot be opened (for example it was deleted), reading it fails, or the hash still matches. Otherwise it asks with ConfirmFmt, and a refusal makes Save return false. The modified flag is then left set and TextSaved is not called. For the folder problem, setDirectWriteFallback(true) lets QSaveFile write in place when it cannot create its temporary file. That gives up atomicity only in that case. The same fallback probably belongs on the other QSaveFile users, such as the text-lines and state-file writers.

The name check is a plain string comparison, so a different spelling of the same path would skip the check. Writing under a new name updates the remembered file, so later saves compare against that file. I only wire the check into Save. Whether the save-as path should also ask when it targets the remembered file still needs a look.

A test should cover several cases. It should load a file, change it on disk and save: the prompt appears, a refusal leaves the disk bytes untouched, and accepting writes the editor's text. It should also pin that an unchanged file or a deleted file saves without a prompt, and that a save right after a save does not prompt. Finally, a writable file in a read-only folder should save successfully.